When a constellation is selected, its lines on the map look just like every other grey line, so it is hard to see which ones belong to it. The selected constellation's lines should stand out on the map at a glance.

Today MapSurface only knows the Figure it draws. paintEvent gathers every visible placed line, and the band line, that needs repainting into overlayBatch_ and draws them all with one pen. Nothing tells the surface which lines belong to the selected constellation. I want the surface to hold a per-line flag indexed like figure_->PlacedLines(), set through a SetHighlighted call, rather than having the surface look up the selection itself. That keeps the widget ignorant of constellations, and whoever owns the selection (probably the new constellation panel) computes the flags.

In paintEvent, flagged lines go into a second list that is drawn after the grey batch with a wider cosmetic pen in kHighlightedLineColour, so they sit on top. The flag vector may be shorter than the line list, so any index past its end counts as not highlighted. The band is never highlighted. SetHighlighted returns early when nothing changes, and otherwise calls update(). The header needs <vector>. A test should check the bounds handling for a short flag vector, and that setting the same flags again is a no-op.